The simulator's trace says nothing when the applied gas changes. This holds whether the change comes from a direct apply or remove or from a timeline step. Anyone reading the trace should see every change, in order, with timeline steps marked by their time after pump-on. That should hold even when nothing queried the device in between.

Today GasExposure only keeps the current mixture and a bool saying whether the timeline applied it. Timeline steps are caught up lazily in CatchUp when Device::UpdateGas runs. So several steps can be applied in one call, and each intermediate mixture is simply overwritten. Tracing in Device by comparing the mixture before and after would miss those intermediate steps. I'd rather have SetApplied record each real change in a queue that the caller drains. Because it records a change only when the mixture differs, re-applying the same mixture yields no line. I'll replace the bool with the step's time after pump-on, with -1 meaning not from the timeline. That lets the trace say "40 s after pump-on", and appliedByTimeline_ still follows from it.

In Device, UpdateGas, ApplyGas, RemoveGas and SetGasTimeline each drain the queue and trace the changes. SimServer's gas setters run on the caller's thread. They probably need to collect the buffered trace lines under the lock and post them to the server's own thread. A test should set a timeline, apply a mixture twice, switch the pump on, and wait past both steps. It should then expect exactly the applied, timeline-applied and timeline-removed lines, in that order.